While a level loads, and while its scripts run, the engine's own readers will open whatever file a level's description or brush names, anywhere on disk, and read as much as asked. A few lines of level can make the game read without limit or reach files outside the program folder. Files read for a level should stay inside the program folder and count against the level's read budget, with each refusal logged once. Screens the game builds for itself should be unaffected, and outside a level the program should still read any file it names.

Today the level's scripts have a read budget: `ourBytesReadThisLevel` is charged when a script command names a file, and script-named file names are checked. The engine's readers do not go through that budget or that check. `LoadBrushXmlFile`, the sprite descriptions and the brush images read while a level is parsed or while a script runs pay nothing, and they accept any path. A collection description with hundreds of members, or a description that names `/etc/passwd.xml`, is read in full. Because a level can trigger this indirectly, I want every file the engine reads on a level's behalf to pass through an account.

I will put an account interface, `IDataFileAccount`, into the data-file layer so readers can ask it whether a name may be opened and charge the read. The level code installs it while a level is in scope. During a load, `CLevelLoadScope` charges the load's own budget, `ourBytesReadThisLoad`, and logs into its own refusal set. Keeping that separate from the level's script budget matters because the editor reads levels only to check them, and that must leave the level in play untouched. While scripts run, names are still confined, but engine reads are not charged. The script commands already charge what they name through `ChargeScriptRead`, and the game builds its own screens for some commands, such as the menu, the movie bars and the next level. Those screens must not lose their pictures because a level spent its budget.

The edge cases are these. A read that finds nothing still costs `MinScriptReadChargeBytes`, otherwise probing missing names would be free. Once a charge would exceed `MaxLevelScriptReadBytes`, the budget is marked fully spent, so every later read is refused too, and the refusal is logged only once. Loads can nest because a script may load the next level, so only the outermost one owns the budget. Refused names are not charged. When no level scope is active, `GetDataFileAccount()` must return null, so the program's own reads are unconfined.

The test should pin these points down. Across two loads, each load gets a fresh budget, and an outside name refused three times is logged once per load. After that, `MaxLevelScriptReadBytes / MinScriptReadChargeBytes` missing brushes are attempted and logged, and the attempts beyond that produce a single "not read: more than 4194304 bytes…" line. That exact count also shows the refused reads cost nothing. Once the scopes end, the account must be gone. Inside a script scope, exhausting `ChargeScriptRead` must not stop engine reads: three missing brushes are still attempted, and the outside name is refused once. After both scopes, loading the outside brush succeeds.

Elsewhere, the brush reader has to confine its image names and share one mask across different spellings of the same name. The level-limits tests need the collection case. One existing brush-name spelling test probably has to drop its mixed-case variant, which the new name check may treat differently; that still needs a look.